ASCII case folding, case-insensitive comparison and space trimming are written again and again across the code base. Several files each carry their own small copy of the same loop, and the copies differ in detail: some use std::tolower, some fold by hand, some fold to upper case. Shared text handling should live in one place and behave the same everywhere, so that a fix or a change of behaviour only has to be made once.

In this config file, a local lower_copy maps 'A'..'Z' to lower case and leaves every other byte alone. server_kind uses it to match "interbase" and "sql server". of_getdbparm_rule uses it to look for ";uid=" and ";pwd=" in the parameter string. The string helpers and the expression lexer each keep a near-identical copy, while the SQL lexer and the service-class registry fold case inside their own comparison loops. I plan to remove this one and call the shared platform::text::lower from the new platform/text.h, as the other files do. I prefer a single header over a helper tucked inside config, because config is not the only user and the platform code cannot depend on it.

For these callers to keep working, the shared lower must fold ASCII only and keep byte lengths unchanged. The nv_string code relies on positions in the folded text matching the original. Non-ASCII bytes must pass through untouched. The test file's lower used std::tolower, which depends on the locale, so moving it over may slightly change behaviour there; that still needs a look. Tests should pin down that server_kind matches mixed-case names such as "InterBase" and "SQL Server". They should also check that a parameter string with upper-case ";UID=" and ";PWD=" is returned unchanged.